In the panel item list, reordering behaves differently depending on how it is done. Dropping a row and moving an item one place from the keyboard each reorder the items on their own path, separate from the list's own move. Every reordering should take the same single path, so that the panel list, like the macro step list, responds the same way to a move however it was started.

Today `PanelItemManager::handleDrop` and `moveMember` call `MemberOrder::drop` and `MemberOrder::moveOnePlace` with `sortedItems()`, so `MemberOrder` does the reordering and renumbering itself. `moveItem` is a third, separate route. Whatever the list does after a move therefore only happens on one route, or on none. The macro request manager has the same split, so I am reshaping `MemberOrder` for both lists. `drop` should only work out the dragged text, the target and whether the drop lands below, then hand these to a callable. `moveOnePlace` should find the neighbour and hand over the id's text, the neighbour's id and `!up` the same way. I could instead add the follow-up step at each call site, but that duplicates it and lets the routes drift apart again. Passing `std::bind_front(&PanelItemManager::moveItem, this)` keeps one route and needs `<functional>`. `moveItem` itself then wraps the `MemberOrder::move` result in `showMove`, which probably makes the list show the outcome.

The edge cases must stay as they are. An empty text list, a move past either end, and an id not in the list all return false without calling the move. `moveOnePlace` no longer renumbers on its own, so it now depends on `move` doing that. Tests should check that drops and keyboard moves reach the list's own move.